Some code is hard to read. The screen states, mini-games and message cues are loose integer constants such as screen_title and mini_dizzyburst. Player fields have cryptic abbreviations like best_sc, new_bs, flash_ctr and flash_stp. The ask is for typed, scoped states and readable field names, so mistakes such as comparing game_state to a bare 2 can't slip through unnoticed.

In the heads-up display, draw_hud prints "Best: " from p.best_sc. It decides whether a menu is up by testing game_state against screen_title and screen_pause. Those are unscoped names that any integer can stand in for. A test elsewhere already compares game_state to a literal 2, which shows how easy it is to lose track of what a state means. I'm moving the screens to a scoped enumeration, so the menu check becomes screen::title || screen::pause. Cues and mini-games get the same treatment. Player fields get full names: best_score, best_announced, flash_level, flash_step.

These are renames everywhere they are used, not a behaviour change. The HUD text, its positions and colours stay exactly as they are. Other places have to follow along. These include the run_frame switch, pause_trigger, the menu rows, play_update and player_tag::reset. The hiscore tests that set and read best_sc need updating, and the one that compares with 2 should use screen::play. Wrapping the mini-game index in click_row probably wants a helper so the enum isn't incremented by hand. Compiling the tests is the main check. The existing hiscore expectations, the values read back and the bytes written, should hold unchanged.